When the player cannot put itself on the session bus, it stays silent. A user whose desktop media widget or media keys do nothing has no clue why: whether there is no session bus, the object path is refused, or the player's name is taken. Registration should say why it failed, and the program should print that reason and keep running. Separately, a media command that arrives over the bus while files are still being added to the playlist should get an error reply saying it was not carried out.

Today registerOnSessionBus returns a bare bool. It gives false on each failure: no connection, a refused registerObject, or both service names refused (the plain name, then the one with ".instance" and the pid). In that last case it unregisters the object first. The caller ignores the bool, so a failure leaves no trace. I want to return a Result carrying a message for each case and add the bus's lastError message. That message can be empty, so a small helper falls back to "no reason given". In the name case I have to build the message before unregisterObject, because that call may replace lastError. The message also names the refused name, which is the instance name by then.

The caller in runWindow then prints "vantrel: no media controls:" and the error to stderr and carries on. The comment in the header needs updating to match.

For commands, MediaControls gets a refuseWhile predicate covering collecting or unloaded. The question is how a bus caller learns about a refusal. I'll make MprisService derive from QDBusContext so refusedAsBusy can check calledFromDBus and send an error reply named net.vantrel.Error.Busy. Each Player adaptor method calls it first and returns early. Checking only when called from the bus leaves other callers to MediaControls' own refusal. The existing test without a session bus should now check that the Result is false and that its error is not empty.